The command-line tool's behaviour has drifted from the window and its own messages are uneven. Unknown options give a terse parser message, a flag given a value or a value option left empty is not reported clearly, and an over-long management number passes. An import that fails says "cannot read" with no line detail. History lists dates in two styles, in no useful order, and the registry gives no next-due date. The CLI should use the same checks and texts as the window, report import problems by line, and list history in date order with uniform dates.

Today the CLI test pulls its expected messages for flow range and management number problems from the app layer's operator texts. That header belongs to the window. The CLI should not depend on it just to share a few strings. The other files show those texts moving to a shared workflow texts header, with the app header re-exporting kFlowRateRange and managementNumberMessage through using declarations. So the CLI side and this test should include workflow/shared_texts.h and refer to workflow::texts::kFlowRateRange, kManagementNumberFormula and kManagementNumberCharacters. There is also a length check now, kManagementNumberLength, which the CLI should hit for an entry like ABCDEFGHIJK.

Option handling currently leans on the parser's own wording, which produces "option 'bogus'". I want messages that name the option as typed: "unknown option: --bogus" and "unknown option: --flow". Two cases are not covered yet. A flag given a value, as in --json=1, should fail with "--json takes no value". A value option with nothing after it, as in download --out, should fail with "--out needs a value". Both are usage errors. The test table should pin each exact text, because these are what a user sees.

The sample tester data gives only slot 1 a date, so slots 0 and 7 show as 2000/00/00 and history mixes that with 2024-01-01. That hides whether ordering and date formatting work at all. I am giving slot 0 the date 240102 and time 0930, and slot 7 the date 240103. The show listing then reads 2024/01/02 09:30 and 2024/01/03 00:00. History should list every date as yyyy/MM/dd and sort by date, so the slot 1 test comes first. The registry listing shows last-test dates in dash form and a due date one year on, 2025-01-02 and 2025-01-03, in place of the old "--". The history JSON changes shape to match what the store keeps: a top-level records array whose entries carry flow.result.value. So the JSON assertion reads that path and still expects 99.5.

Import has to report why a file is rejected. A missing file now says "cannot import @absent.csv". A file that is not data, here the one-byte file holding "x", says "@file: line 1: not the data file's heading", as a file error. That has a side effect. The old case of importing @file into an unopenable database may now fail on the file before the history is ever opened, so it would no longer prove status 4. I write a valid but empty data file with data::csvBytes({}) and import that instead. That probably needs data/csv_format.h here and a data file that parses with no records.

Other files have to follow. The CLI's option parsing and its import and history commands need the new messages, the ordering and the JSON shape. The app's frm_edit test already points at the workflow constants. The store tests move to KeptTest, and a status flag alone no longer counts as a separate test. That store change does not touch this file's counts, but I should check that the download and import totals here still hold.

The tests should pin these points. Each usage message is exact, including the two new value cases. The show listing shows the real dates and times. History order and date format are fixed, and the registry due dates are fixed. The JSON path for the flow result holds. Import errors name the line, and status 4 is still reached for an unopenable history through the empty file.